The end-to-end test driver can only find windows by their text, read window text, count top-level windows and touch the registry. That is not enough for tests that click through dialogs, wait for a titled popup, read message text, tick list-view checkboxes, set date/time pickers, read ComboBoxEx items, or check and seed the per-user settings file. Tests for those parts of the program therefore cannot be written. The driver should let tests drive those controls from outside the program's process and inspect or prepare its settings.

Today the driver header declares helpers to find a child by text, read window text, count top-level windows of a process by class, wait with a timeout, and read or delete registry strings. Nothing returns controls that have no stable text, such as several unlabeled list views or combo boxes. Nothing presses a button, and nothing waits for a specific popup by both class and title. I plan to add ChildrenOfClass, which enumerates child windows and keeps those whose class matches without regard to case, returning them in enumeration order. Press sends BM_CLICK. WaitForTopLevel reuses WaitUntil to poll EnumWindows for a visible window that matches the pid and class, and the title when one is given. DialogText joins the non-empty Static children with newlines so a test can assert on the message.

The hard part is list-view, date-time picker and ComboBoxEx messages. Their parameters are pointers that are read in the receiving process, and the program under test is a separate process. I plan a RemoteBuffer that opens the target's process, allocates memory there with VirtualAllocEx, offers Write and Read at an offset, and frees it in the destructor. I make it non-copyable so the remote block is never freed twice. SetListCheck, ListCheck, SetPickerTime and ComboBoxExItem are built on it. The ComboBoxEx item text has to be read back from the remote block after the message returns.

For settings, SettingsFile gives the path for the current user. I return the text as std::string because the program's encoding is not fixed, and tests only compare ASCII keys and numbers. WriteSettings lets a test seed the file before launch. Tests should pin down that a checkbox toggled remotely reads back the same, and that the picker values round-trip.